When a CLI command is given a language explicitly, start-up can still overwrite it with the stored language once the catalogue loads. Commands that run on a path skip start-up, so they never pick up the stored language at all. An explicit language should win. Without one, the stored language should apply in both cases.

Today RunStartup always reads kLanguageValue from the settings store. When LanguageFromRegistryName gives a non-zero code, it calls SetGameLanguage. The strings command sets the language before resolving the file. If the catalogue then loads, start-up runs afterwards and silently replaces the user's choice. The install path already has this exact problem solved: StartupOptions has applyInstallPath, and the CLI clears it when a game directory is given. I will mirror that with a matching boolean, default true, that gates the stored-language read. I will also update the header comment so both steps are marked optional. Moving the language call after catalogue loading would be fragile, because not every path loads the catalogue.

On the CLI side, the --language option has to record whether it was given. LoadCatalog then passes the inverse. When no language is given, a path-only command never reaches start-up, so it has to read the stored language itself. An out-of-range code that SetGameLanguage rejects should produce a usage exit. Tests should pin down three things. Start-up with the flag false leaves GameLanguage untouched. An explicit --language survives a catalogue load. A path command with no option uses the stored language.